The test for the current-consumption page keeps all of its helpers private to one file: the result formatting, delivering a result, opening the plot dialog, dragging the span slider's handles, typing into a share field, reading the first plot's text and acting before the first queued call. Its time-split check is also written inline for that one page. A second test now drives the page on a fixture profile with the real simulator and needs exactly the same helpers and time-split check. Copying them would let the two tests drift apart. Both tests should share one set of helpers and one time-split check.

Today the test file opens with an anonymous namespace. It holds the run timeout, the `NotEnoughEvents` result vector and `microampere`/`twoDecimals`. `shownResult` builds the eight label texts from a result and a battery charge, using `result.at(5)` for the total and for the hours. `deliverResult` and `openPlotDialog` call private slots through `QMetaObject::invokeMethod`. The remaining pieces are `handleCentre`, `dragHandle`, `typeInto`, `firstPlotText` and the `BeforeFirstQueuedCall` event filter. `timeDistribution_data` declares eight columns, and `timeDistribution` fetches them, sets the two shares on `CurrentInput`, shows and loads a `CurrentApplication`, then performs the action. The action is an arrow key, a drag beyond an end, or text typed into a field. Afterwards the test compares the stored shares, the three share texts and both slider values.

The need comes from a new test of the page on the fixture profile with the real simulator. It covers results shown, the "not enough" box, the highlight, the plot dialog and the time split, so it needs all of these helpers too. I am moving them into a shared support header under a `currentpage` namespace. This file then only says `using namespace currentpage;`. I am keeping the names, so the other tests here stay as they are.

For the time split, sharing the helpers alone is not enough, because the whole fetch-act-compare body would otherwise be written twice. I am splitting it into `addTimeSplitColumns()`, which declares the columns, and `checkTimeSplit<Page>()`, which runs the body. Each test keeps its own rows, since the expected values may differ per profile. I am making the check a template on the page type rather than taking a pointer. The check has to construct, show and load the page itself, exactly as the inline code does now. It only reaches widgets by object name (`timedistributionDoubleSlider`, `partTimeAdvertising`, `partTimeConnection`, `partTimeSleeping`), so any page with those names and a `load()` works.

One detail: the helpers use `QVERIFY` inside void functions. A failure there returns only from the helper, so callers must check `QTest::currentTestFailed()` where it matters. That stays the same as now; the move does not change it. The helpers that were in an anonymous namespace now live in a header, so their definitions need `inline` or an anonymous namespace inside the header to avoid duplicate symbols. `BeforeFirstQueuedCall` carries a `std::function`, so the header needs `<functional>` and `<utility>`. I am leaving those includes in this file as they are; whether they are still needed here deserves a later look.

The page itself is moving its eight result labels and the time-split widgets into helper objects, `m_results` and `m_timeSplit`. The page's old formatting helpers (`number(double)`, `microampere`, `percent`) and the slider constants go away with that. The tests must still compare against the visible texts and not against those internals, which is why `shownResult` keeps its own formatting: two decimals with a µA suffix, and hours plus hours divided by 8760. The separate form test is also taking its layout-listing helper from a shared header, so the sharing follows one pattern.

The test should pin down exactly what the inline version pinned. For each row that means the `CurrentInput` sleeping and advertising shares after the action, the advertising/connection/sleeping texts in that order, and the lower and upper slider values. The existing rows must pass unchanged, starting with the right arrow moving the lower handle to 2500 with the upper at 7500. The column order in `addTimeSplitColumns` has to match the rows' `<<` order exactly, or the rows will fail on a type mismatch.